In the quick-pass dispatch of the request engine, a local constant `quickLevels` only restates `cfg::setPriority`. That extra name makes readers wonder whether the two can ever differ. The dispatch should read the configuration flag directly, with identical behaviour. Alongside this, the unused `wasEnabled` helpers in the interrupt-state layer should go.

Right now the switch that picks a quick pass copies `cfg::setPriority` into the local constexpr `quickLevels`. It uses that copy twice. The first use is in the selector, where `word == (RQ_PRIO | RQ_RESET)` maps to case 18 only when the flag is on. The second is the guard at the top of case 18, which returns `QuickPass::none` if the flag is off. The alias adds no meaning and hides which configuration switch controls the level-change path. I'll use `cfg::setPriority` in both places and realign the ternary chain to match. I'm keeping the case-18 guard rather than dropping it. If the flag is off, the selector already sends that word to 19, so the guard probably never fires, but it still documents the intent and keeps the case harmless.

The other cleanup is `wasEnabled`. Both IntState variants define it and it appears to have no callers, so I'll remove it from both branches. I still need to grep to confirm nothing else uses it. Nothing should change in behaviour. A build with `setPriority` on and another with it off should dispatch `RQ_PRIO | RQ_RESET` exactly as they do today.